Fatal errors in the engine, such as a pyramid level read with the wrong size or layout, end the process on the spot. Tests can only check them with death tests, and the pyramid test does not check the message at all. I want a fatal error to travel up to the top level and still end the run with the same lines and status. Tests should then check status and message directly.

Today the fatal paths exit the process where they happen. The pyramid tests catch that with EXPECT_EXIT(..., ExitedWithCode(1), ""), so the "wrong size" test checks only the exit code, not the message. A scanline read goes through readScanlineOrExit. Other test files already move to EXPECT_ENGINE_ERROR. main now catches EngineError, prints it, flushes and calls exit with its status. A terminate handler covers errors raised where no exception may pass, such as inside a noexcept function. So this file should follow: it includes the shared image test support header for the macro, and calls the renamed readScanlineOrFail.

In the wrong-size test I pin down status 1 and the start of the message, "Fatal Error: Unexpected size or layout of pyramid level ". I leave off the rest, since it probably names the file. I could keep the death tests, because the process still exits the same way. But asserting on the raised error is more exact and does not fork a process. The round-trip test only needs the rename. I still need to check that readLaplacianLevel raises rather than exits, and that the macro matches the message text as a pattern.